A commission assignment control keeps one item per payment, so the size of each item matters. Today an item allocates a separate list on the heap as soon as one commission row is assigned to it, even though most items probably only ever get one. Its fields are also laid out so that the narrow ones sit between wide ones, which adds padding. I want items to take less memory without changing any results: the same booking counts, and the same rows listed in the same sorted order, whether an item has none, one or several.

Right now the item holds its commission rows only in FIncomeComRecNoList, a std::unique_ptr to a TSortedIntegerList. GetIncomeComRecNoList creates that list on first access, and GetIncomeBookingCount returns zero while no list exists. So the first row assigned to an item already costs a heap allocation. The field order also mixes ints and bools with the 8-byte TDateTime, double, qint64 and pointer members, which forces padding after each narrow group except the leading pair of ints. I will move all the wide members first and the ints and bools after them. FOwner moves below the new inline slot.

For the rows, I will keep the first one in an int, FIncomeComRecNo, with -1 meaning empty. The list is only created when a second row arrives, or when a caller asks for the list. A small-vector type or std::optional would also work, but a plain int with a sentinel is the smallest option and fits the existing -1 defaults on the other record numbers. This assumes real record numbers are never negative. A new AddIncomeComRecNo fills the inline slot when it is empty and there is no list yet; otherwise it adds to the list. When GetIncomeComRecNoList creates the list, it moves the inline value into it and resets the slot to -1. That way a row is never stored twice, and once the list exists GetIncomeBookingCount counts only the list. Because the list is sorted, moving the first row into it keeps the order correct.

Every place that currently calls GetIncomeComRecNoList().Add still needs checking, and those callers should switch to the new method. Otherwise they stay correct but allocate the list anyway. Code that only reads the rows will still create the list, which is acceptable. A test should cover an item with two rows (1 and 4), which must list them in order. It should also cover an item with a single row (0), which must list exactly that row, and the existing Items() strings must stay the same.